The device list page turns the wizard's Next button on and off by finding a widget with a hard-coded control ID in its parent widget. This silently does nothing whenever the page is not parented directly to the frame, or the button carries a different ID. The frame should own its Next button, and pages should ask the frame to change its enabled state.

Today CDlgSearchIP::EnableNext returns early when there is no parentWidget(). Otherwise it calls ControlById on the parent with kNextButton (1001) and toggles whatever widget it finds. So the page depends on the frame's widget layout and ID numbering. The test frame even has to create a QPushButton and tag it with ID 1001 so the lookup succeeds. I want the frame to answer the request itself. CWizardFrame gets a virtual EnableNext. COrvaneDlg implements it by enabling m_btnNext. The page then calls m_pFrame->EnableNext, guarded by a null check on m_pFrame, and kNextButton goes away. I prefer this to keeping the ID search and just fixing the parent, because the frame already knows its own button.

Every CWizardFrame subclass now has to override EnableNext. That includes both test frames. The page test frame can simply record a bool that starts true and return it from NextEnabled, with no real button. Other frame implementations probably need a look too. Tests should check that the page's search and selection logic drives NextEnabled to the expected value through the frame.